The world-to-screen projection benchmark and its hand-written peer (the same 3 x 4 transform and one division per point) run as two separate benchmarks. Nothing ties them together: to see whether the camera's projection has slowed down, someone has to compare two numbers by eye. The projection benchmark should instead report its own cost relative to that peer and flag a regression when it takes more than twice the peer's time. The standalone peer benchmark should keep producing the same figures, so its history stays comparable.

Right now BM_WorldToScreenPoints calls camera.WorldToScreenPoints over kPoints points, accumulates one output coordinate, and reports items processed. BM_BareTransformAndDivide has its own copy of the peer loop inside the state loop: it reads the model-to-screen matrix and centre from Camera(), computes X, Y and Z, takes w = 1/Y, and writes truncated screen coordinates plus w, then calls ClobberMemory. Because the peer lives only inside that benchmark body, nothing else can time it.

So the first step is to move the per-point loop, together with the ClobberMemory call, into a free function that takes the points and an output vector. BM_BareTransformAndDivide then calls that function once per iteration. Its work per iteration stays the same, including the clobber after each pass, so its numbers should not move. I keep its "no points projected" check on out[7].z as it is.

In BM_WorldToScreenPoints I want a ratio: the camera's time per pass divided by the peer's time per call. I start the project's loop clock just before the state loop and read its per-iteration figure straight after the loop, before doing anything else. That way the peer measurement that follows cannot leak into the camera's figure. The peer runs through the median-of-runs helper with 51 runs, so one noisy sample does not decide the result. The goal is recorded through the goals object as an upper bound of 2.0 on pass / peer. The 2.0 is the whole point: "at least half the peer's speed" means at most twice its time. I need to check that both helpers report seconds, or at least the same unit, for the ratio to mean anything. The other route the code suggests is comparing the two existing benchmarks after the run. I don't take it because it needs something outside the benchmark binary, and the goal would not travel with the benchmark.

One edge case is buffers. The peer writes its own output, so the timed call must not write into `out`, which the skip check and the sum still read. I give it a separate `bare` vector of kPoints entries. Both paths also read the same Points() data and the same Camera(), so they do the same arithmetic on the same inputs. The existing check that out[7].z and out[9].z are not both zero stays in place before the goal is recorded. With the peer measured after the state loop, the iteration count and SetItemsProcessed are unaffected.

The header for the goal and loop-clock helpers has to be included in this file. Around the project, the memcpy reference benchmarks in other files are moving to a shared loop helper in the same support code, so reference loops are defined once and reused. This change does the same for the projection peer within this file.

To verify, I'd run the benchmark and confirm the "per_bare_transform" goal is reported next to the timing, with a ratio that makes sense on a normal build. I'd also confirm that BM_BareTransformAndDivide reports about the same time per item as before. A deliberately slowed projection should push the ratio past 2.0 and make the goal fail, which shows the bound works in the intended direction.